Several GUI test files for the health-declaration kiosk each carry their own private copy of the same two helpers. One finds a question row in the open questionnaire by group and question number. The other types a personal identity number into the identification page and presses the search button. The copies are identical, and they will drift apart as the questionnaire or the identification page changes. I want one shared definition that every test uses, next to the shared kiosk test fixture. The tests should behave exactly as they do now.

Right now the declaration-flow test file defines `rowOf` and `identify` in its anonymous namespace. The idle-reset test has the same two. The keyboard-docking test has its own `rowOf`. `rowOf` walks `window.Questionnaire->GroupContainers()`, looks at the direct `TBettFysPanel` children of each `TFlowPanel`, and returns the first row whose `GruppLopnr` and `ValueLopnr` match. It returns null when none matches. `identify` sets `oedit5`'s text to the personnr and clicks `SpeedButton3`. The bodies are copied verbatim across files, so a change to how rows are nested or how identification starts would have to be made three times.

The fixture header already declares `KioskFixture` and forward-declares `TfrmHalsoDekMain`, and every one of these tests uses it. That makes it the natural home for both helpers. I'll declare `RowOf` and `Identify` there as free functions, forward-declare `TBettFysPanel`, and put the definitions in the fixture's source file. The capitalised names follow the project's convention for non-local functions. I considered making them `KioskFixture` members, but they only need the window and not the fixture's hives or database, so free functions fit how they're called. A template or test base class would be more than two small helpers need.

Moving the definitions means the fixture source now needs the questionnaire headers for the panel, the flow panel and the questionnaire page. It also needs the masked-edit widget header for `oedit5` and `QToolButton` for `SpeedButton3`. The header only needs the forward declaration, so nothing heavier leaks into the test files.

In this file I delete both local copies and switch every call site to `RowOf` and `Identify`. That covers the two identifications in `answerSaveAndReturn` with their six row lookups, the one in `signedOnceOnSave`, and the one in `signedDocument`. The file-local `indexOfNumber` and `firstIndexOtherThan` stay local; they deal with answer boxes and only this file uses them. The idle-reset test gets the same treatment. The keyboard-docking test only drops its `rowOf`. Its second identification sets `oedit5` and clicks `SpeedButton3` inline, and I'll leave that as it is for now. While I'm in the file, I'll move the `QStackedWidget` include into alphabetical order. I'll also rewrap the long `scalar(...)` chain in `signedDocument` and the `soffice` argument list to the formatter's layout; neither changes behaviour.

One edge case is worth keeping in mind. `RowOf` returns null for a question that isn't in the open questionnaire, and callers guard with `QVERIFY` before dereferencing. I keep that contract exactly and document it in the header comment. The idle-reset test does dereference `RowOf(...)->LeftComboBox()` directly in a `QCOMPARE`, but it did so with the old helper too, so nothing changes there. Rows are looked up again after every re-identification because the questionnaire is rebuilt. The call sites already do this, and having one definition doesn't change it.

No new test is needed. The existing declaration-flow, idle-reset and keyboard-docking tests must still compile and pass unchanged. That pins down that the shared helpers find the same rows and drive identification the same way. An ambiguous-call error would show up at build time if any file kept a stale copy under the new names.